Hushpane only hides the desktop icons when the user toggles it by hand, so they stay on screen during a screen share, a recording or while a display is mirrored. Users should be able to switch on automatic hiding for those situations in Settings. Where the system cannot detect a situation, the switch should say why. The tray tooltip and the Desktop section should show whether the icons are hidden and why. Quitting the app should still bring the icons back. This matters because private desktop clutter can leak into meetings and recordings.

Today AppDelegate builds the DesktopController lazily, and it wires up the settings window, the status item and the toggle shortcut. Nothing watches screen sharing or mirroring. The platform layer will now give AppServices two optional HideTrigger pointers, screenShareTrigger and mirrorTrigger. Something has to own the logic that reads the preferences and the triggers and then drives the desktop. I put that logic in an AutoHideController and do not spread it through the delegate or the views. The tray and the settings view both need the same answer about why the icons went, so they both read it from this one object.

AppDelegate gets a lazy autoHide() accessor, built the same way desktop() is, on top of desktop() and *preferences_. It attaches both triggers, which may be null, meaning they are not watched here. The settings window controller gets it when it is created. In applicationDidFinishLaunching I hand it to the status item and then start it. The order in the destructor matters: autoHide_ has to be destroyed after the settings window and the status item, because both keep references to it. On quit, applicationShouldTerminate stops the controller before the existing desktop show for non-system quits, so that no trigger hides the icons again while we restore them. For a system-initiated quit I leave it running, the same way the existing show is skipped in that case. I still need to check whether stop() itself shows the icons or only detaches.

SettingsView needs a section placed after Desktop, so addSection gains an "after" parameter. Tests should pin down the following. There is a switch per trigger, and it writes its preference. An unavailable trigger gives a disabled switch whose accessible description is the reason. The reason row appears when a trigger is active. The tooltip reads "Hushpane: Desktop shown", then "Hidden while the screen is shared" while sharing, then "Desktop hidden" after manual toggles.